When a traffic log is deleted while a view is still showing it, the view must not keep using it. It should fall back to being empty: no log, zero length, no text, no selection, and it should still paint normally. Today that guarantee isn't there.

Right now TrafficView takes the log through setLog(log, Rendering) and, as far as I can tell, just keeps the pointer. Its layout, its selection and its painting all read through that pointer. Nothing seems to tell the view when the log goes away. So after a delete, length(), text(), the selection and the next paint probably touch freed memory. One fix is to require owners to call setLog(nullptr) before deleting a log. That is easy to forget, and a view that outlives its log is a normal lifetime in a widget tree. Instead, I want the view to notice the log's destruction itself, for example through its destroyed signal or a guarded pointer if TrafficLog is a QObject, and then reset to exactly the state it has with no log at all.

The reset has to clear the selection and the layout's reference to the log, not just the pointer. A pending frame from the timer must also find nothing stale when applyFrame runs. The test appends a line, selects everything, and then deletes the log. It checks that log() is nullptr, length() is 0, text() is empty and hasSelection() is false. A final grab() then proves the view can paint.